Several entity and cutscene files each carry their own copy of the same small helpers. These include parsing a decimal number and rejecting one that is not finite, checking that a vector is finite, computing a sign, and counting the UTF-16 length of a path. The copies have begun to drift: the weapon pickup's local finite check also enforces a level-range bound that others don't. The map link header also lives under combat rather than with the level map. These should be consolidated so every caller behaves the same, with pickup behaviour unchanged.

The weapon pickup today reads a number parameter with ParseDouble, checks std::isfinite on the double plus a kFarAway bound, and narrows to float. Its anonymous-namespace IsFinite does more than its name says: it also refuses components whose magnitude exceeds kFarAway. Load relies on that combined check to refuse a saved position or velocity. With a shared IsFinite for CVec2 now living in geometry/ScalarMath.h, the local function's name would clash and mislead. So I'm renaming it IsWithinLevelRange, having it call the shared IsFinite, and keeping the kFarAway bounds on each axis.

For ReadNumber I'm switching to the shared ParseFiniteFloat from the string utilities. One subtlety: that helper narrows to float before testing finiteness. A double that parses finite but overflows float now fails as not finite, where before the kFarAway test rejected it anyway. The logged message and the false return stay the same. Only a successfully parsed float is written to out, as before. The include of GameMapLink.h moves to level/map, and ScalarMath.h is added.

Callers elsewhere get the same treatment: the bullet code drops its own IsFinite, and the enemy drops Utf16Length, Sign and ReadCoordinate for shared versions. The cutscene parsing moves to ParseFiniteFloat too. Any remaining includes of the old GameMapLink path still need a sweep. Tests should pin down Sign and IsFinite for infinities, NaN, signed zero and large finite values. For the pickup, a saved position beyond kFarAway must still be refused, and an out-of-range number parameter must still be logged and ignored.